Merging an import into the archive in one walk compares neighbouring record periods twice: once to check that they run up or down, and again to group repeated periods. On large imports this doubles the byte comparisons. Each period should be compared only once, with the same result.

`mergeInOneWalk` first loops over the records calling `compareBytes` on each neighbouring pair of periods to decide `ascending` (order <= 0) or `descending` (order > 0). Later, while merging, it finds the last record of each period by calling `sameBytes` on `records.periodAt(recordAt(last + 1))` against the current period. That repeats work the first loop already did. I will keep the equality result from the first loop in a per-record vector of booleans, set when `order == 0`, and have the grouping loop read it instead of comparing again.

The grouping indexes this vector by walk position. That matches record order only when ascending, where `recordAt` is probably the identity; this still needs a check. Descending requires strictly decreasing periods, so nothing can repeat, and I gate the grouping on `ascending`. With zero or one record the vector is tiny and the first loop does not run. A test should pin down that an ascending import with repeated periods keeps the last record of each period. It should also cover a strictly descending import merging correctly, and unordered input still giving `nullopt`.